The source uses two layouts for short bodies. Some sit on one line with their condition or function header, and others are broken onto their own lines. In this text-decoding file, single-statement `if` and `for` bodies and one-line function bodies share the line with their header. We want one consistent layout across the codebase, with no change in behaviour, so that diffs stay readable and the formatter's output stops fighting hand edits.

In this file, the `Byte` helper is a one-line function. The loop in `WidenLatin1` and the BOM-strip, decode-success and error-reporting checks in `bb_files_DecodeText` each keep their single statement on the same line as the `for` or `if`. Other checks, such as the UTF-16 byte-order tests, already wrap their body onto the next line, so the file mixes both layouts. The problem is purely one of style. The same mix probably runs through other files too, like the game methods, the scheme-path mapping, the host entry point and the X11 test helpers. I'd rather settle it through the formatter configuration, disallowing short functions and short `if`/loop bodies on a single line, than hand-edit individual spots. A config change would also tighten trailing comments to a single space before `//`, except where aligning them with a neighbouring comment needs more, and it keeps the result reproducible.

The thing I must pin down is that nothing semantic moves. I won't add braces, and each statement must stay attached to the same condition. The order of the BOM checks, the three-byte UTF-8 prefix removal, the "Invalid UTF-8" message and the Latin-1 fallback all stay the same. No new test is needed. The existing decoding and file-access tests should pass untouched, and that is the evidence this is formatting only.